The font view's Send button is enabled whenever a library is loaded and the terminal accepts soft fonts, even if the terminal has no command for the library's glyph size. The send then just fails. The button should stay disabled in that case, and its tooltip should explain which glyph sizes the connected terminal does accept.

Today, when a port is open and m_info.modeSupport is nonzero, SelectFontCommand accepts 16×16 glyphs and probably others through HasGlyphSize checks. When there is no such port or mode, it falls back to matching against kFontCommands. SendFont fails for a size that has no command, but the only way to learn what is acceptable is to try. I want a const query on CDevLink, FontGlyphSizes. It returns {16×16, 32×32} in the mode-support case and, otherwise, every width/height pair in kFontCommands. That lets the font view ask whether the library's size is in the list.

The risk is that this list and SelectFontCommand drift apart. The 32×32 entry and the whole branch have to match what SelectFontCommand actually accepts, so I need to check its full body. The header also needs QList and QSize includes. A test should check both branches and confirm that every size the query returns is one SelectFontCommand accepts.